Copy, Cut, Paste and Duplicate currently exist only as actions on the design view. They do not appear in the menu bar or the ribbon, their usual shortcut keys are not shown there, and they have no enable rules like the other commands. They should become ordinary designer commands. Copy should need a selection but still work while the simulation runs. Cut and Duplicate should need a selection and a stopped simulation. Paste should be available only when the clipboard holds copied items and nothing is running. It should place items under the mouse when there is one, otherwise just inside the view's origin.

Today the window test looks these four operations up by text among `View().actions()`, so they live only on the view. They bypass the command table, where every other command gets its menu-bar and ribbon entries, tooltips, shortcuts and enabled state. I want them registered like Undo and Redo, with shortcut values in `EShortcut` and new `kCmd*` ids, so the existing command machinery can drive them.

The real question is where the clipboard lives. The command layer works against a `CCommandContext` of doc and host, and it is unit-tested through `CScriptedHost`, so it must not touch the system clipboard directly. I will add clipboard hooks to `ICommandHost` for putting bytes, reading bytes, and finding the paste point. Each gets a harmless default, so hosts that don't care still build. `ClipboardHoldsItems` defaults to checking that the bytes are non-empty. The main window can override it with something cheaper, because the enable rule for Paste runs on every state update and reading the whole payload there would be wasteful. Copy and Cut share one wrapper. It runs the document operation into a `CProjectClipboard` and hands the bytes to the host only when the result is `Done`, so a failed copy leaves the old clipboard alone. Duplicate touches only the document, so it goes through `OnDoc`. Paste asks the host for a point and falls back to `kDuplicateOffset` on both axes when the host has no mouse position.

Enable rules need care. Copy uses `kAlways` but targets `Selection`, so it is disabled when nothing is selected, yet it stays enabled while running because copying does not change the model. Cut and Duplicate use `SimIdle`. Paste combines "not simulating" with "clipboard holds items". After the first copy, Paste should stay enabled through every later step, including after a cut.

On the window side, `CMainWindow` needs overrides for the four host methods, probably in a separate clipboard source file. Its test should stop finding actions by text. It should instead check through `CommandAction` and `CommandActions` that each command has the right label, appears in at least two places, and carries its standard key, with Ctrl+D for Duplicate. Paste also has to be enabled after `UpdateCommandStates` in a second window.

For the command-row tests, I'll extend the enabled/checked table with copy on components, modules, no selection and while running. I'll add cut and duplicate while running, and paste with an empty clipboard. A step test should then run copy, paste at a scripted mouse point, paste without a mouse, duplicate and cut, in that order, on a selection of two components. At each step it checks the component count delta and the undo-level delta, and after the pastes and the duplicate also the top-left corner of the resulting selection. That corner should be the mouse point for the first paste, one offset for the mouseless paste, and two offsets for the duplicate of that pasted selection. Copy must add no undo level, and each of the others adds exactly one.